Synthetic impressions can only be rendered at the 500 dpi geometry. We want to simulate sensors of other resolutions, so that the same finger comes out with proportionally larger or smaller ridge spacing. Callers would set this through the placement, and it should default to today's behaviour.

Today Placement carries offset, rotation and pressure. The render Frame derives its scale only from pressure, as 1 + 0.06·(pressure − 0.5), so finger coordinates always map at 500 dpi. I'm adding a `scale` field to Placement, in image pixels per 500 dpi pixel, defaulting to 1. Frame multiplies it into the pressure scale. Values that are zero or negative fall back to 1, so a bad value cannot divide by zero in toFinger. Folding it into the existing scale is simpler than a separate resampling pass, and ground truth such as meanPeriod should then follow automatically, though that needs a check.

Enlarged renders expose grid-aligned edges in the dry-skin break noise. I'm mixing in a second field read on axes turned about 37 degrees. Because this changes pixel output, the byte fingerprint hash must be updated deliberately. A test should render at scale 1.5 on a larger image and check that meanPeriod is about 1.5 times the base value, that orientation error stays low, and that enough blocks are scored.